The media stream access page saves in ways an operator does not expect. The Default button writes straight to the camera with no confirmation. Ports from 1 to 65535 are accepted, although the labels name a fixed port or the range 1000–65535. Fields that are disabled while authentication is off are still read from the form and sent. A non-numeric RTP pack size is silently turned into a number. Nothing warns that saving restarts the camera's network, and the local cache stays stale after the camera accepts. Saving should send only what the operator deliberately changed, checked against the stated limits, and only after confirmation.

Today `onSaveBtnClicked` runs each port edit through `readPort`. That accepts any number from 1 to 65535 whose text round-trips, and it reports "Port can only be between 1 and 65535". The labels, though, promise a fixed port or 1000–65535, such as "Media Access Port(554,1000-65535)". The packet size goes through `leadingNumber` and is clamped to 576..65536, so text like "abc" quietly becomes 576. The protocol is sent as "1" for index 0 and "0" otherwise, even though only TCP is offered. All of this goes out at once: there is no confirmation, even though changing these ports makes the camera restart its network. `onDefaultParameterBtnClicked` ends by calling `onSaveBtnClicked`, so Default is effectively a one-click write.

I will replace `readPort` with the shared `requirePortField`, which takes the label and the fixed port (554, 8091, 80). That way the check and its message follow the label text and stay consistent with other pages. I put the three ports in a small table: edit, label, fixed value, cached field and output member. That lets one loop handle validation and the disabled case without writing the same code three times. When `operatorCanChange` says a field is disabled, which happens when authentication is off, I send the cached value as the camera gave it, through `RemoteConfigData::deviceBytes`, instead of whatever text sits in the disabled edit. The protocol follows the same rule. If the access fields are editable and TCP is selected, it goes as "1". Otherwise the camera's own `m_RTPOverRTSP_StreamAccess` value goes back, so an unlisted protocol is never overwritten with "0". I check editability with `m_videoPortEdit` because the access fields are enabled and disabled together.

For the packet size, I want a real number check rather than a silent parse. `requireNumberField` accepts any whole number up to `kLargestNumberField`, and `qBound(576, size, 65536)` then applies the camera's limits. Clamping a valid number stays as before. Rejecting garbage is the new part.

Order matters. Every field is validated into locals first. Then `askBeforeNetworkRestart` asks the operator. Only after that are the members `m_videoPort`, `m_auth`, `m_packetSize` and the others updated, and the packet-size edit rewritten. If the operator cancels, or a field fails, the page state is untouched and nothing is sent. I also keep the block I send in `m_sent`. A new `saveAnswered` override then copies it into `RemoteConfigData::instance()->mediaStream` once `CMD_SET_MEDIA_STREAM_CONFIG` is accepted, converting with `fieldOfDeviceBytes`. That keeps the next refresh and the disabled-field fallback in step with the camera. It copies the packet size only when the edit exists, because otherwise it was not sent. It returns false so the dialog still carries on with the network restart handling. The local is renamed to `block` because `values` now holds the port strings.

Default stops calling save. It only fills the form, and the operator must press Save, which then goes through validation and the restart prompt. The button row and page layout move to the shared `makeButtonHolder` and `layOutConfigPage`, the same as the other pages. The object names "default" and "save" and the stretch pattern stay as they were, and the Qt layout includes are no longer needed here.

Tests should cover several cases. A port of 999 or 0 is rejected and nothing is sent, while 554 and 1000 pass. A non-numeric pack size is rejected, and 100 is sent as 576. With authentication off, the cached ports and protocol go back unchanged. Cancelling the restart prompt leaves the members and cache alone. Default sends nothing. After an accepted save, the cache holds the sent values, and it holds the packet size only when that field exists.